The multinomial-logit accumulator adds every row's log-likelihood, score and information terms in plain double. Near the optimum, two log-likelihoods at nearby parameters differ by less than their own rounding error, so step halving ends up comparing noise. The Newton direction is also solved from sums that have already lost digits. The log-likelihood, scores and information should be accumulated so that the total is independent of row order, and a frequency-weighted row should add exactly what the same number of unit rows would. The optimizer should also be able to read these fuller sums, and obtain the log-likelihood change from a known parameter point with its digits intact.

Today `UpdateForRow` adds `weight * logObserved` into `fLogLikelihood` and `c * val[k]` into `fvScores`. It then forms one coefficient per block, for example `wj * (1 - pi_j)`, and sends it through `AddOuterProduct`, which has fixed-width versions for 1, 3 and 6 blocks and a generic one for other counts. Every one of these additions rounds. Over many rows the totals depend on row order. A frequency weight w also does not reproduce w copies of the row, because `weight * residual` is rounded before it reaches the sum. Near convergence the worse problem is that a step's log-likelihood gain can fall below the rounding of either total, so the sign that step halving relies on is meaningless.

I will make every sum double-double. The log-likelihood and the weight go into a two-slot `fTotals`. The scores go into `fScoreSums`, and the Hessian sums become pairs, which doubles `fvHessianSums`. Each block coefficient stays an exact pair of the weight times a double, so the row update is a single kernel call, `dd::AddLogitRow`, fed the residuals and the probability products. Compensated summation in double would still round the product `weight * x`, and the kernels already handle the exact product and the pair addition.

The double getters become roundings of these sums. `GetScores` rounds lazily through `SyncScores`. `SyncHessian` rounds `dd::BlockSum` for each element. `fWeight` is the rounding of its own total. `Display` has to switch to `GetLL()` and `GetScores()` because `fLogLikelihood` goes away.

Exact sums alone do not fix the comparison, because each row's log-probability is still a rounded double. For that I add a base. `SetLLBase` records a parameter vector together with its known extended log-likelihood. In a log-likelihood-only pass without the separation check, each row then contributes only its change. `Reset` forms `fvDelta` as the difference from the base, which is exact for close parameters by Sterbenz. `RowChange` computes the predictor changes straight from `fvDelta`. If every change is at most 0.25 in magnitude, it computes the change as deta_c - log1p(sum pi0_j expm1(deta_j)). This needs the base probabilities, and with expm1 and log1p every term keeps its digits. Otherwise the row falls back to the difference of the two direct log-probabilities, which is accurate enough when the change is large.

`GetLLExtended` returns the base plus the accumulated change only when `fbChangePass` is set. An empty row keeps `rowChange` at zero, which is right because all its predictors are zero at both points. A base whose size does not match the parameters disables the change path. Clearing the base makes passes direct again. I also factor predictor computation into `Predictors`, which runs up to three logits together so their sums do not wait on each other. Each sum still adds in index order.

The interface gains virtual extended getters and `SetLLBase`, with defaults that give zero low parts or do nothing, so other accumulators keep working. The optimizer probably needs to factor and solve in double-double from these getters and compare extended log-likelihoods; that code still needs a look.

A test should take a base, compute its scores and information, then step along a fixed direction by 1e-2, 1e-5, 1e-8 and 1e-12. It should check that the log-likelihood-only change matches the second-order expansion g'd - d'Id/2, within 0.1·step² relative or 1e-13 relative, whichever is larger. It should confirm that `GetLL` equals the rounding of `GetLLExtended`, and that without a base a pass at the base parameters reproduces the base log-likelihood.